On the X11 backend, key events and key tables ignore the keymap the X server actually uses. They follow only the user's default layout, so people with another layout, or with AltGr or other level keys and several groups, get the wrong characters. Key handling should follow the server's keymap, and keep following it when that keymap changes.

Today the X11 backend translates a key press into a RawKeyEvent carrying the key name and only the pointer modifiers from pointerModifiers(e.state). The keyboard mapper and the key layout source stay at the user's default, so nothing reflects what the server says each keycode produces. Mod2, AltGr's Mod5 and the group bits in e.state are dropped, so levels and groups are lost before the mapper ever sees them. I'll have the backend own a layout object built from the display, shared so the layout source can hold only a weak reference. When the backend is chosen in registerBackend, it installs a LayoutKeyboardMapper over that layout and a source that returns the layout's snapshot. It does this only if the server provides a keymap; otherwise the default stays. A flag records the install so the destructor resets both to empty only in that case. Doing it at choose time rather than in the constructor keeps a backend that is merely connected from taking over global state.

In handleEvent, the layout gets the event before the modal alert check. When it reports a keymap change, I also rebuild X11KeyNames so the names stay consistent. Key events then carry Mod2, Mod5 and the group bits alongside the pointer modifiers. Tests should check that no keymap means no install, that teardown restores the defaults, and that the source returns null once the backend is gone.